tavrel-cli is going to reject a tab character inside a text value. The search test setup, though, uses the CLI to write a value containing a tab. Older registers may still hold such values, so search over them must keep being tested.

In initTestCase, the fixture master register is built entirely through cli calls. One of them writes entry 1, cell 0 with the values "内線201" and "Ab\tc". Once tavrel-cli refuses a tab in a value, that call returns a non-zero code and the QCOMPARE fails, so the whole fixture breaks. I still want the tab-bearing line in the master, because real older registers can contain one and the search tests probably depend on that line existing.

So I write a placeholder "Abxc" through the CLI. Then I load m_master into doc, look for the line equal to "Abxc", replace it with "Ab\tc" via setLine, and save. That way the CLI path stays exercised and the tab value reaches the file through the document layer, which has no such restriction. I use the placeholder "Abxc" because it does not clash with other fixture values. The later cli writes to cell 5 and entry 2 then operate on the saved file.